Saving part of an image as JPEG today means first sampling the whole region into memory, with every component's transformed coefficients held at once, and then building the entire file in memory before writing it out. For large regions this costs far more memory than needed and can fail outright. I want a way to save a region of an image straight to a new file, producing the same JPEG as sampling and then saving, but with much lower peak memory.

Right now `sampleFrame` fills `Frame` with the coefficients of every block of every component, at 64 `int16_t` values per block. `writeJpeg` then walks those stored coefficients twice, once to count symbols for the optimised Huffman tables and once to code, and returns the whole file as one `std::vector<std::uint8_t>`. `SaveFile` only writes that vector at the end. So peak memory is the full coefficient array plus the full output, and the coefficients are the bigger part.

I plan to put a block source between the scan walker and the coefficients. `walkScan` should ask for block rows: one row at a time for a single-component scan, and for interleaved scans the `v` rows that a row of MCUs covers, fewer at the bottom edge. A stored-frame source keeps `SaveFile` as it is. A `FrameSampler` keeps only what it cannot cheaply redo, which is the components drawn at reduced size. It transforms and quantizes a row of blocks into a per-component buffer when asked. Because the blocks are walked twice, every transform runs twice. I accept that extra CPU cost because it avoids holding all the coefficients. Streaming only the output would leave the main cost in place, so it is not enough. `writeJpeg` will push bytes to a sink, and the exclusive-create logic moves into a shared helper that removes the file again on failure. The sampler's constructor throws `std::bad_alloc`, which the new save entry point maps to 3. `sampleFrame` keeps its false-on-failure contract, probably by building on the sampler.

Tests should check that saving directly gives output byte-identical to sampling and then saving. The cases to cover are subsampled components, sizes that are not multiples of the MCU, and regions that lie partly outside the source and must come out black. Tests should also check that an existing file still returns 2 and that a failed write leaves no file behind.